Search today looks only at plain files on disk. A term that sits inside a document, such as a PDF or a container-format office file, is not found. Files packed inside an archive are never listed and never tested at all. Users who keep reports in PDFs or ship things in archives miss hits this way, often without noticing. When the "search in documents" option is on, a content search should match on a document's text. Archives should be opened, and their members should be filtered and tested like ordinary entries and reported as hits in their own right.

When RunSearch builds the per-worker entry test, it sets a single contentTest. If there is a regex, that test comes from MakeRegexContentTest. If there is a plain term, it comes from MakeContentTest, and with one thread that test borrows the caller's searchComp engine. The stop callback is moved into whichever of the two is built. None of this knows about documents or archives, so a PDF is scanned as raw bytes and an archive's members never reach the test. The entry test now has the hooks this needs: openArchives, memberContentTest and ArchiveMembers. The parallel walk also calls ArchiveMembers after each file and records members as hits. Nothing in this file sets those hooks when criteria.searchDocuments is on.

I'll add a helper in this file's anonymous namespace and call it after the usual content test is built, only when searchDocuments is set. It always sets openArchives, because a name-only search should still list archive members. With an empty term there is nothing more to do. Otherwise it wraps the existing contentTest with WithDocumentText, using a regex matcher or a term matcher that honours case sensitivity, together with test.limits. That way a document on disk is judged by its extracted text, and other files still go through the original test.

Members need their own engine. In the single-thread case the file test may be using the caller's searchComp, and a member's test runs while the archive is still open. Sharing one engine between the two risks clobbering state. So I create a fresh TStreamSearch with the same encoding context. I attach an OnProgress hook that clears continueSearching when stopped() reports true, so long members still honour a stop. The stop callback is now needed in two places, so the two existing calls take a copy instead of moving it, and the helper receives the moved one.

The member settings go into a TMemberContentTest: term, encoding, case, auto-detect, regex and line decoding, all built the same way the file test builds them. The regex matcher carries match state, so I build one per worker and capture it in the memberContentTest lambda, never sharing it across threads. The stopped callback can be empty, so the progress hook is installed only when it is set.

Tests should pin down the following. With the option on, a PDF hit is found by its text and a member of a zip is found by its content. Nested archives are walked too. Name, size and date filters apply to members. An empty term lists members without testing their content. Regex and case-sensitive searches behave for members as they do for files. A stop requested mid-member ends the search. With the option off, results are unchanged.